Today the key queue for the window opens its wake-up pipe as soon as it is constructed. A run that never shows a window, such as one that stays in the terminal, still holds two open descriptors it never uses. The pipe should exist only once a window has actually been active. A run without a window should hold no descriptors for it. Keys, wake-ups and close requests must keep working exactly as before once a window is open.

Right now the WindowKeys constructor calls pipe2 with O_NONBLOCK and O_CLOEXEC, and on failure it leaves both ends at -1. wake() writes one byte to pipe_[1] without checking it. pop() drains pipe_[0] and, if keys remain, writes another byte directly. I want the constructor to do nothing and setActive(true) to create the pipe the first time, under the mutex. Only the first activation opens it; later toggles reuse it, and the destructor still closes whatever is open. Creating it lazily in wakeFd() would be wrong. wakeFd() is const, and the loop probably wants a descriptor it can wait on before any key arrives. So before a window is first active, wakeFd() returns -1, and the header comment needs to say so.

Once the pipe can be absent, wake() has to return early when pipe_[1] is negative. pop() also skips the drain when pipe_[0] is negative. Its re-arm write then goes through wake(), so there is one guarded place that writes. The window's open() currently activates the keys only after its thread has started. That is too late, because the thread could call wake() before the pipe exists. So open() should activate first and deactivate again if start fails. Whatever polls wakeFd() probably needs a look so it tolerates -1. A test should check that wakeFd() is -1 until setActive(true), that a pushed key makes the fd readable, and that wake() and pop() on an inactive instance do nothing harmful.